The refusal for a link that FilePlace will not follow is named ForeignLink throughout the status and outcome enums. That name suggests the link's owner is the reason, but the meaning is simply "a link FilePlace refused". The name should say what happens, so readers and tests aren't misled.

In this file, statusOf maps TextFile::Outcome::ForeignLink to Status::ForeignLink. failureMessage puts Status::ForeignLink in the group whose message says the vocabulary list file cannot be written and was not changed. The comments on Outcome and FileReplacement::Result describe this case as the way to the file going through a link FilePlace does not follow. FilePlace already calls such a link refusedLink(), with refusedLinkMessage(). "Foreign" describes one way such a link can arise, not what the code checks. So RefusedLink fits the existing vocabulary better than inventing another term.

This is a pure rename with no change in behaviour. The mapping and the grouped message stay as they are. The same rename has to go through Status, TextFile::Outcome, FileReplacement::Result, the refusal and changedBy functions, replace and refusalMessage, and the comment listing refused results. It also reaches the tests: PrintTo's name table must keep its order in step with Status, and the FileState kind and constant in the manager tests change too. The existing tests are enough to show that each refused path still reports this case.